During a first scan of a large tree, or while a copy is adding many documents, the analysis engine's results still reach the database on their own schedule. The writes hold the database while documents are being created, and the scan is slowed or pauses. Results are not urgent and new documents are. The results should wait until no document has been added for a moment, so that the scan goes first. This must not let the queue of results grow without limit, and a queue holding a lot of extracted text should be written without waiting.

Today ResultWriter::work() holds results back only after a write. A write that had to wait for the database leaves a yield window in m_yieldUntil, which grows from firstYieldMsecs up to longestYieldMsecs. Results wait only while that window is open and fewer than mostResultsYielding of them are queued. The writer learns about a scan only by losing the database to it. So the first results after documents start arriving are written straight away. Between windows the writer keeps coming back, and each time it grabs the database in the middle of a burst of inserts.

What I want is a direct signal. KeloResultProcessor::onDocumentCreated already sees every new document. I'll have it tell the writer through a new noteDocumentCreated(), which records m_clock.elapsed() under m_lock in m_lastCreated. In work(), the delay becomes the later of m_yieldUntil and m_lastCreated plus a quiet period of one second. With this, any document added within the last second keeps the results waiting, and the existing yield logic carries on as before. m_lastCreated starts at -1, meaning no document has been seen yet, so a writer that has never seen a creation gets a quiet point of zero and behaves exactly as it does now. I prefer this to tuning the yield constants. The yield only reacts after contention has already cost the scan time, while the creation signal arrives before the next write is tried.

Holding results back longer makes the queue bigger. Results carry the extracted text in each update's "content", and a long scan could pile up large amounts of it in memory. The count cap alone does not cover this, because 2000 results can be small or huge. So I'll add a second cap of 32 MiB of characters. store() counts the chars of each result once, keeps that number on the result in a new textChars field, and adds it to m_waitingTextChars. When work() takes a batch off the queue, it subtracts each taken result's count. finish() resets the total to zero when it takes everything. Past either cap the results are written right away. Keeping the count on the result means the total stays exact without walking the JSON a second time.

Edge cases: noteDocumentCreated may be called while the writer is already sleeping on m_workTimer. That is fine. When work() wakes, it recomputes yieldLeft and starts the timer again if the quiet period has moved forward. A steady stream of creations can keep the results waiting for as long as the scan runs, which is the intent, and the two caps bound how much that costs in memory. The writer() lookup in onDocumentCreated has to tolerate there being no writer, so the call is guarded.

For tests, I'll analyse a first document so the engine is warm. Then I add a second document and check that it reaches Success no sooner than quietAfterNewDocumentsMsecs after it was added, which shows the new wait is applied. The first-scan benchmark should also report min, median and max along with the load average, so the effect can be judged fairly on a shared machine.